The symbol library accepts a clip that places itself, directly or through other clips. Such a file gets loaded, and building the clip then recurses without end. A clip that places itself twice even doubles its copies at every level. The same loop can be closed by a later file against symbols an earlier file already defined. I want any cycle of placements refused at load time with one clear error, naming the file, the JSON pointer of the placement, and the chain of symbols. No clip from the refused file should be built. Diamonds, repeated placements and very long chains must still load.

Right now `SymbolLibrary::loadText` reads the file and checks each new definition against the ones already loaded, failing with "already defined in" on a clash. If `read.ok` is still true after that, the symbols are accepted. Nothing looks at the `children` placements to see where they lead. A clip whose children name the clip itself, or a ring like a -> b -> a, goes straight through. Later, building the timeline for that clip would expand it forever. With two self-placements it grows by powers of two before it ever fails.

The check belongs in `loadText`, after the duplicate test and before the existing `if (!read.ok)` refusal path. That way a cycle is reported through the same channel: one trace line "library: refused " followed by the error, the result marked not ok, and none of the file's symbols registered. I could catch it later, in the timeline builder, when a clip is instantiated. But by then the file is already half-accepted and the error has no file or pointer to tie it to. The user wants refusal at load, like the other library errors.

A cycle can run through symbols an earlier file defined. For example, an accepted `outer` places `middle`, which places `later`, a name not yet defined. A new file then defines `later` placing `outer`. So the walk has to follow placements from the new definitions into already-known symbols, looked up with `find`. Names that resolve to nothing are leaves, because an undefined name is not an error here. Since every earlier file passed this check, any new cycle must pass through at least one new symbol. Starting the search from the new file's symbols is therefore enough. I'll put the search in a separate helper that takes the new definitions and a lookup for known names. It returns the cycle as a list of symbols plus the index of the first placement, and `loadText` turns that into "source: /symbols/<first>/children/<index>: a cycle of placements (a clip would contain itself): a -> b -> a".

The walk has to be iterative. A chain of thousands of clips would overflow the stack with a recursive depth-first search. A plain visited set would also misreport diamonds, where the same symbol is reached by two paths. So I need the usual three states per node (unvisited, on the current path, done). Only a back edge to a node still on the path counts as a cycle. A symbol placed twice by the same parent, or reached by two routes, is just "done" the second time.

The reported chain should start at the new symbol the walk started from, and use the index of its placement that leads around the loop. For `b` placing `{"name": "x"}` and then `a`, that means `a -> b -> a` reported at `/symbols/a/children/0`. For `later` placing `inner` and then `outer`, it means index 1 and `later -> outer -> middle -> later`. The order in which the new symbols are visited has to be the order of the file, so the message is predictable.

The tests need to pin down exact error texts and the single trace line for a self-cycle, a two-clip cycle, and a cycle closed against an earlier file. Each case resets through `Session::current().end()`, so the tests need the core Session header. They also need to check that none of the refused symbols is defined afterwards. On the accepting side, a diamond with repeated and unknown placements must load. A chain of 10,000 clips must load, and closing that chain back to `c0` from another file must fail with the placement-cycle prefix.